A finished run can only be saved as telemetry CSV, a JSON report, a gnuplot PNG or the last head-up display as SVG. Users want one self-contained page that replays the whole flight in 3-D, with its instruments and head-up display. It should open in any browser without a network, both for a single run and for a chosen Monte Carlo run.

Today the run command's parser offers --report, --plot and --hud, and RunOptions holds only those output paths and the save and telemetry paths. I am adding a --view FILE option that writes a replay HTML page. It is stored in a new RunOptions::viewPath. Like the other outputs, CheckOptions has to validate it with CheckOutputPath under the "--view" name. Fly should also fail early with an InputError if the viewer template under the installation root is missing, rather than after the flight. The help text needs to say that the page works offline, because that is the reason to use it instead of the plot.

Monte Carlo needs the same option, limited to --replay. A whole campaign would all write to one path. So CheckArguments rejects --view without --replay, and the path is passed through ReplayRun, FlyInChildren and FlyRun into o.viewPath. RunCampaign passes an empty path. Tests should cover three things: --view without --replay is refused, a bad output path is refused, and a missing template gives the clear error.